The test helper headers and sources are formatted inconsistently. In the checks header, the trailing comments on the `Comprobacion` enumerators start at different columns: the longer `EstructuraXmlContiene` entry pushes its comment further right than the others. The `case` labels in the switches of `Json` and `Nombre` sit flush with their `switch`, unlike elsewhere. Similar drift shows up in other test files. I want the whole tree to match the project's formatter style, so that running the formatter produces no changes and future reviews show only real edits. Nothing should behave differently.

In this header the `Comprobacion` enumerators carry trailing comments at one column, except `EstructuraXmlContiene`. Its name is longer, so its comment and the wrapped continuation line under it sit further right than the rest. Two enumerators have comments that spill onto a second line: `EstructuraXmlContiene`, with its note about "+" and "-" lines, and `CsvPython`. Those second lines are aligned by hand. In `detalle::Json` and `Nombre`, the `case` and `default` labels are at the same indentation as `switch`, while the formatter style indents them one level inside it. None of this is wrong for the compiler. It just means the file doesn't match what the formatter would emit, so anyone who formats on save gets unrelated whitespace churn in their edits.

The cause is that these files were written or last touched without passing through the formatter with the current settings. The same gap probably exists across the test sources. Elsewhere I can see using-declarations out of alphabetical order, lines wrapped at a different width, and long argument lists broken early. So I am not going to fix only the spots I happen to notice. I will run the formatter over the affected files and accept its output as a whole. Fixing these lines by hand would only move the alignment problem around, and it would fall out of step again the next time someone formats.

For this header, that means every enumerator comment is pushed out to the single column that `EstructuraXmlContiene` already needs. The continuation comments under it and under `CsvPython` follow to the same column. The switch bodies in `Json` and `Nombre` gain one indentation level, and the nested `if`/`else` under `default` in `Json` shifts with them. I need to check that this is whitespace only. The escape sequences, the `\u00` prefix, the hex lookup string and the `c < 0x20` comparison must keep their exact text. Each name string returned by `Nombre` must be unchanged, and so must the final `return "?"`. The enumerators must also stay in the same order, since anything that indexes or prints them depends on that.

Some of the formatter's output in other files is less pretty. One example is how it splits the `struct sigaction` declaration with an empty brace initializer. I will take it as the formatter produces it rather than hand-tune it, because any manual tweak would be undone on the next run. Reordering the using-declarations is harmless, since they only bring names into scope.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, which confirms that nothing but layout moved. The real guard is that running the formatter again over these files reports no differences. If the project has a format check, that is the assertion to rely on. Otherwise it is worth running by hand before and after, to confirm that this pass leaves the tree stable.